The server writes batch files for the DOS tools and the MOPPER cleanup by pasting the main directory and tool names straight into the command text. If the main directory has characters the command interpreter treats specially, such as &, |, <, >, ^, " or %, the generated commands break apart or do something else. A folder named "R&D 100%^" is one example. These tool batches should come out correct for any main directory, so that the interpreter reads back exactly the folder that was configured. They should also match how the node, compile and poll batches are being made.

Right now toolBatch starts from jobs::batchHeader(now) as a QStringList. It then appends "CD /D " plus the main dir, the ECHO flag line, the tool line, another CD, the flag DEL and the self-DEL of the .BAT file, and ends with EXIT. All of these are built by string concatenation or QString::arg. Nothing escapes the values, so the main directory goes in raw. dosToolBatch and mopperBatch just return that list, and writeAndStart hands it to jobs::writeBatchFile. The node batch and the nodelist compile batch are moving to jobs::BatchText. It takes the header time in its constructor and has a chainable line(format, {values}) that escapes each substituted value with batchEscaped, and lines() returns the result. I want the tool batches to use the same writer so every generated batch escapes its values in one place.

Each templated line becomes a line() call with {} placeholders: the CD lines, "ECHO {} > {}.FLG", "DEL {}.FLG", "DEL {}\\{}.BAT" and EXIT. The return types of toolBatch, dosToolBatch and mopperBatch change to jobs::BatchText. writeAndStart takes a const jobs::BatchText&, so jobs::writeBatchFile must accept that type. That probably needs checking along with any other callers of these functions. One edge needs care: the tool line is a whole command such as "MOPPER.EXE /SUPERCLEAN /OVERRIDE". It contains no main directory. It goes through line() with no values, so it is taken as literal text rather than a value to escape. That still needs a look at how line() treats a line without values, and whether it does anything to a % in the format text itself. The word (like ZK32MOPR) has no special characters, but escaping it does no harm.

For testing, I expect the shared escaping test to take these batches as cases. Each batch is built once with a plain main dir and once with one full of special characters. The second must equal the first with every occurrence of the folder replaced by its escaped form, and nothing else changed. That pins down that the tool line and the fixed text stay untouched. Checking through lines().mid(2) skips the header, so it does not confirm the output matches the old layout.